When I benchmark a plug-in against another with qvhost bench, the report gives each contender's description and its timing, but not how the plug-in itself reads the settings it was timed with. I cannot tell whether the two were really set alike, for example whether a --set given by name or index landed on the intended parameter with the intended value. I want the report to show the settings I set, as the plug-in displays them, and to let me ask for every parameter of both contenders.

At the moment runBench parses --set, --seconds, --repeats and skips --rate, --block and --vst2-entry. After timing, it prints each contender as "A:" or "B:" with describe(), then the median, min and max ns per stereo frame, plus a NON-FINITE OUTPUT warning when outputIsFinite() fails. Nothing shows where the parameters actually stood. Because an ID can be our parameter ID, the plug-in's own name or an index, a comparison can look fair when it is not, and the report gives no way to catch that.

So under each contender's heading I print one line per parameter: the name from getParameterInfo, the text from getParameterText, and the raw normalised value from getParameter in brackets with four decimals. The text is what the user sees in the plug-in, and the number makes small differences visible. By default I list only the parameters named in that contender's sets. For each one I take the part of the entry before "=" and pass it through resolveParameter, the same resolution --set uses, so the line shows the parameter that was really written. A new --show flag lists every parameter from zero to getNumParameters() instead. It takes no argument, so it cannot swallow the next option. With no --set and no --show, nothing extra prints, and the timing line stays as it was. One thing to check: what resolveParameter returns for an ID it cannot match, since that value goes straight into the print.

The usage text needs --show on the bench synopsis and a sentence on what it lists. A test should check that a --set given by name and one given by index each print the matching parameter line, and that --show prints one line per parameter for both A and B.